The controls scene used by the tests and demos carries its own private helper for turning a colour function into PNG bytes. It builds straight-alpha 0xAARRGGBB pixels into RGBA rows and encodes them. Other scenes and tests need the same thing, so each file either copies the helper or reaches for lower-level encoding by hand. The wanted outcome is a single shared way, next to the existing test PNG encoder, to produce a PNG from a width, a height and a per-pixel colour function. This scene should use it and draw exactly the same images as today.

Right now the anonymous namespace in this file defines a template named picture. It takes a width, a height and a ColourAt callable, fills a testpng::Picture row by row and calls testpng::encode with PNG_COLOR_TYPE_RGB_ALPHA at 8 bits, non-interlaced. For each pixel it pushes the bytes from shifts 16, 8, 0 and 24, in that order. That turns a 0xAARRGGBB value into R, G, B, A. buildControlsScene calls it for every bitmap: back, dial, handle, slot, lamp, push, led and ledBack.

Nothing about this is specific to the controls scene. The byte order, the colour type and the row building are all choices about the test PNG format, so they belong beside testpng::encode. Leaving picture here means the next scene or test that wants a procedural image copies it. The copies could then drift, for example by getting the channel order wrong in one of them. I want one helper in the testpng namespace, testpng::encodeColours, with the same signature. The same cleanup of hand-written setup is probably under way elsewhere too, such as the text editor rules becoming TextRules::digits(1, 16).

The simplest route is to move the template as it is into the testpng header and delete the local one. I could instead give it a different shape, such as taking a std::function or a precomputed std::vector<uint32_t>. But the lambdas in the scene are small and capture nothing. A template keeps the call sites unchanged apart from the name, and it adds no overhead. It also keeps the contract exact: straight alpha, and 0xAARRGGBB in.

I need to watch the return type of the lambdas. Several of them return 0u on one branch and grey(...) on another, and both are uint32_t, so deduction is fine. The colour is stored into a const uint32_t inside the helper, so anything convertible will work. The helper must stay a header template so that each lambda type is instantiated. grey stays local, because it is a convenience specific to this scene's palette. After the move I have to check that this file still pulls in the header that declares testpng::encodeColours. I also have to check that nothing else in the file referred to picture.

To test it, I would decode the output of testpng::encodeColours for a small image with distinct channel values. A 2x2 image with colours like 0x80112233 works. The test should assert the RGBA byte order, that alpha is preserved unpremultiplied, and that rows run top to bottom and x runs left to right. A second check should confirm that the controls scene still renders as before, for example by comparing it with any existing snapshot of the scene. The bytes should match because the encoding logic is unchanged.